The direct-write tests have grown past what they need to prove. Besides checking that the image written into a file descriptor matches the slot image, they also push every image through a pipe on a background thread, check where the largest DVD-Video file lands, and try writing into a read-only target. They lean on a shared test helper that only this file uses. The goal is a leaner suite that still pins down the same core promises: the direct image matches the slot image at every step size, and a missing or changed source is named. It should be quicker to read and run.

Today `directToFile` opens the target and hands it to `writeDirect`, a helper declared in the shared BuiltImage header whose only callers are in this file. `throughPipe` starts a `std::async` reader on one end of a pipe and calls `writeDirect` on the other, so the memory fallback gets exercised. The matching test runs both the file and the pipe path for steps 1, 7, 512 and 1<<20. For the DVD trees, marked by a `dvd` field, it also lists the image with isoinfo and asserts that the largest file's extent is even. At the end, `DirectWriteFailure` opens a target read-only and expects an error starting with "The image cannot be written: ".

I want one clear point per test. The core property is that the direct image equals the slot image at every step size, and the file target with its odd steps already shows it. The pipe variant adds a thread, a pipe and a second full drain per step, which is a lot of machinery for one fallback branch. The alignment check is a placement rule, not a direct-write rule, and placement has its own tests. Whether it is covered there still needs a check. The read-only target case tests an error message more than behaviour. I'll drop all three, along with the `dvd` field, the `<future>` include, and the header comment that promises them.

With those gone, `writeDirect` has nothing left to serve. I'd rather not keep a shared helper alive for a single caller, so I'll remove it from the header. Its definition, probably in the BuiltImage source, has to go too, and nothing else should still reference it. I'll grep for that. `directToFile` then drives the stream itself through `image::ImageTrack`, which means including `image/ImageTrack.h` and reaching the builder through `imageTrackOf(track)`. I'm assuming that accessor is visible here through the included headers, and that needs confirming. The flow is to call `openStream` and return `lastError()` if it is non-zero, then open the file and loop `writeBlocks(fd, step)` while it returns a positive count. After that it closes the fd, calls `closeStream`, and returns `lastError()` when the last call went negative, otherwise "".

There are edge cases in that loop. `n` must be read after the loop ends, so the check on `n < 0` is what separates a clean end (zero) from a failure. `closeStream` has to run on both outcomes, and `lastError()` has to be read after it, which assumes closing does not clear the error. I should check that. If `open` itself fails, `writeBlocks` gets -1 and ought to fail, so the error still surfaces instead of being silently dropped. Each step reopens the stream, so reusing the same track across steps only works if `openStream` rewinds. The loop over steps depends on that.

In the run-of-files test, the `later` lambda has exactly one user, the same-size rewrite. I'll fold it into that case. It writes the '#' bytes and then moves the modification time forward five seconds, so a same-size rewrite still looks changed. Moving the time is what makes the case trip the "A source file changed while it was being burned: " message, so that part must stay.

What the tests must still pin down: byte equality with the slot image for the reallocated DVD, the placed DVD and the folder run, at every step size. They must also cover each run file read back whole through UDF, and each kind of source change (grew, shrank, rewritten at the same size, removed) named in the error. The grow-while-reading test stays as it is.